When a limited-cache dataset is opened and an ORDER BY field is not in the select list, it fails with the generic "Can't use limited cache" client error. Other limited-cache failures report that the ORDER BY cannot be found or parsed. This failure should give that same message, prefixed with the dataset's full name, so it is consistent and easy to test.

There are two failure points when the limited model opens. In OpenLimitedCache, if any entry of order_info_ has a negative FieldIndex or FindField misses its name, the code raises fceLimitedCacheNotUsable through RaiseClientError. PrepareLimitedCacheQueries instead calls RaiseClientErrorMsg with a literal "%s:Can't find or parse ORDER BY statement." when limited_order_ is empty. ReadOrderInfo in another file also uses fceLimitedCacheNotUsable when a limited dataset's order field is missing. So one underlying problem, an unreadable ORDER BY, gets two different errors. I'll put the text in one shared constant, kOrderByNotFound, in fibdataset_internal and route all three sites through RaiseClientErrorMsg with CmpFullName(this). Repeating the literal would let the copies drift. Keeping the error code would leave the texts inconsistent.

The CmpFullName argument stays the same at each site. The message changes, and the fceLimitedCacheNotUsable code is no longer raised. The existing test expects fceLimitedCacheNotUsable and the "Can't use limited cache." prefix, so it has to change. It should check that Open still throws EFIBClientError, that the text is exactly "Lim<n>:Can't find or parse ORDER BY statement." for both field orders, and that the dataset stays inactive afterwards.